Today, when a stand's biomass overflows and becomes not finite, the growth run still reports success and leaves infinite or not-a-number values in its results. The run should refuse such results, naming the cohort, the quantity and the year, and zero the period's results, so that no nonsense reaches callers.

The test for a stand of overflowing biomass currently expects the run to report success. It checks that the stand's biomass in year 3 is not finite, and that years 5 to 10, with no stand, are zero. With the run now refusing results that are not finite, that test breaks. The other growth tests expect an error naming the first such value, such as "biomass of branches nan of year 2", with the result arrays zeroed over iyr1..iyr2 for every cohort. The error texts need a shared cohort prefix, so the local cohort helper in the refusal code probably moves to a common cohort_prefix.

I keep the test's intent and split it. A copy of the site run over the whole range must return the padded refusal for cohort 1's branches, nan, in year 1. Then I set iyr1 to 5, so that the overflowing stand, planted in year 1 and clear-cut in year 4, stands only before the period. That run must succeed, and the no-stand years must still be zero. The assertion that year 3 is not finite goes, because results that are not finite are now refused.